The game can be played only with the keyboard and mouse. A player with a game controller cannot move, turn or drop pieces, pause, zoom, look around or quit with it. The controller's buttons should do what their matching keys already do. The left stick should steer like the arrows. Another stick should turn the view at a steady rate, the same at any frame rate, and stay still while paused. Back should pause a running game and quit only a paused or finished one. Unplugging the controller mid-game should pause, so the player never loses a game they cannot control.

Today the driver quits when Q or Escape is held. It calls update_view() with no time, because the only look input is the mouse, which turns the view by pixel deltas and needs no time. play_frame sees only the key arrays. Nothing reads a controller, so a pad player has no controls at all. The smallest way to support one is to have the controller write into the key arrays the game already reads. Whatever handles pad events (probably a pads module) can then set key slots from a button table and a stick table, and play_frame, apply_zoom and the rest work unchanged.

So I add map_pad_controls, called in run_game before the window opens. It fills pad_button_slots and pad_stick_slots. The D-pad and left stick map to the arrows. A, B and D-pad up map to KEY_UP for a turn, Start to P, and the shoulders to the keypad zoom. Back and unplugging get no key. No real key should trigger them, so they get slots of their own, KEY_PAD_BACK and KEY_PAD_UNPLUGGED, numbered far above the keyboard codes. Unplugging reads as down for one frame. In play_frame, either one while PLAYING becomes a pause request. Back must never throw a running game away. In the driver, quit_key_held becomes quit_requested: Back quits only when play_state is not PLAYING. Because play_frame runs before the quit check, pressing Back while playing pauses in that same frame. I need to be sure that this press does not also quit. key_pressed compares the key with the previous frame. The check reads game.play_state after play_frame, so it would see PAUSED. I should confirm the ordering holds. Otherwise the PLAYING test must read the state from before play_frame.

Stick look is a rate, not a delta, so update_view needs seconds. I pull the shared wrap and clamp out of apply_mouse_look into turn_view. apply_stick_look scales each axis past STICK_DEAD_ZONE to a signed value from -1 to 1 and multiplies it by a yaw or pitch rate and the seconds. The driver cannot pass dt, because dt is 0 unless playing, and the view should still turn after the game ends. So I pass now minus previous_frame_time. I cap that at LONGEST_LOOK_SECONDS (0.1) so a long wait in a rest does not spin the view on the next frame. While PAUSED the stick is ignored, matching the task.

The other callers of update_view change too. The benchmark passes dt. The screenshot helper and the mouse-focus test pass 0 where no turn is wanted.

Tests should pin down that a full lean for one second turns by the same amount at 30 and at 144 fps. A lean inside the dead zone should do nothing. A lean partway past the zone should give a proportional turn. Pitch should follow y. In the focus test, a stick held during a paused frame with half a second passed must leave the view unchanged.